Opening a file currently gives the caller no way to learn what was salvaged from a damaged file. The load path should accept a place to report salvage and fill it in. This matters for both kinds of file, single-block and tabled, so users can see what a damaged file lost.

Right now readForLoad peeks at the first eight bytes to detect the format. If there is no format, or the format has no tables, it hands the path straight to readGxtFile with only the hooks. Otherwise it reads the whole file into a shared QByteArray. It then builds a fresh ReadOptions whose placement is the PendingCollector and calls readGxt. Neither branch can carry a salvage report, so anything the reader salvages never reaches the caller.

I will add a SalvageReport pointer parameter to readForLoad. I will build a single ReadOptions before the branch and set its salvage field there. Then both the readGxtFile path and the tabled readGxt path see it, and the tabled path still adds its placement collector on top. Sharing one options object is better than setting salvage separately in each branch, because a later branch cannot then forget it. Callers of readForLoad probably need a look to pass a report, or null where they do not care.

A test should check two things. A damaged single-block file and a damaged tabled file should each fill the report. A null report should load a damaged file without crashing.